The simulation window and the ticket-value form each carry their own copy of the rule for reading a typed jackpot. The two copies can drift, so the same text could be accepted in one window and rejected in the other. Also, the simulation's value label (Label13) has no accessible name for screen readers.

Simulation1::jackpotSaisi trims Text6's text and gives nothing when the text is empty or when Cotes::palierJackpot for m_format is below zero. Otherwise it reads an amount with Argent::lire in the format's currency, keeps it only if Demandes::jackpot accepts it, and maps an Echec to nothing. ValeurBillet::jackpot does the same steps on its own field. I am moving that logic into a static ValeurBillet::lireJackpot(format, text). Both callers then go through it, and the empty, unreadable and over-cap cases stay identical by construction. Making it a static function that takes the format and the text, rather than having Simulation1 hold a ValeurBillet, keeps the simulation free of that widget.

In Form_Load I also give Label13 an accessible name from texteFormats("TitreValeur"). That key probably needs checking in each language file. A test should pin lireJackpot down for empty or whitespace-only text, a format with no jackpot tier, text that is not an amount, an amount past the cap, and a valid amount.